The teacher workbench and the student program each carry their own copy of the code that lays out and paints the printed score report (B5 portrait, 10 mm margins, centred bold title, monospaced body that flows onto new pages). The copies have already drifted: the teacher side names a font family directly, while the student side uses the shared fixed font. Both programs should produce the same report from one definition so they stay in step.

In this teacher file, an anonymous-namespace `setUpReportPrinter` sets a QPrinter to B5 portrait with 10 mm margins and the report title as the document name. Next to it, `paintReport` draws the title centred in a band twice the title font's height. It then draws each line in a 10-point "WenQuanYi Micro Hei Mono" body font, calling `newPage` when the next step would pass the page height. The student program's `Tmain::showReport` does the same work inline in its paintRequested lambda, but it takes its fonts from `fixedFont()`. That drift matters for the reason the comment there gives, since Chinese needs to sit at two columns so names and scores line up.

I will move both helpers into a shared qtkit report-printing module and include it here and in the student program. The student side also moves from `ui/fonts.h` to `qtkit/fonts.h`. The shared painter should probably use `fixedFont()` and not a hard-coded family, which would make the teacher's output match the student's. I need to check that qtkit can depend on the fonts module without a cycle. The teacher-side `q()` helper used for line conversion also needs a look: does the shared code have its own equivalent?

The pagination is worth keeping as it is. The first line starts one step below the title band, and later pages restart at y equal to one step. Call sites in this file keep the same names, so they should compile unchanged once the header is included. A test should print to a PDF or image printer and check the page size, the margins, and that a long line list breaks onto extra pages.